The error codes used throughout the interpreter all carry a "Prog" prefix, as if they belonged only to program execution. In fact the same codes are returned by V-Window handling, table ranges, graph function storage, list and matrix items and the setup commands. The prefix misleads readers about where these codes come from and who may use them. Give the shared error codes one neutral, project-wide naming and use it everywhere, so each module reports errors in the same vocabulary. Every error raised and every value involved must stay exactly as it is.

Right now this file reports every failure through constants named kProgErrArgument, kProgErrSyntax, kProgErrMemory and kProgErrSystem. It passes them to ProgFail from the setup and mode commands: ReadSmallNumber, ProgReadListOperand, OneByteCommand, F7Command, ProgSetCommand, FuncNumber, ProgLineStyle, ProgSelectFunc and ProgSetDynaVar. SetFuncByte also returns one directly as a plain u32 when McsWriteByKind reports more than 2. The same family appears in other modules: kProgErrMa, kProgErrRange and kProgErrDimension in V-Window checks, table range assignment and item array error mapping. Many of those sites have nothing to do with running a program.

The problem is only the name. These codes are the interpreter's general error vocabulary, but the prefix ties them to the program runner. Code like ItemError or CheckVwin, which returns a code rather than calling ProgFail, reads as though it borrows another module's private constants. I want a single neutral set, kErrArgument, kErrSyntax, kErrMemory, kErrSystem, kErrMa, kErrRange and kErrDimension, used the same way in every file.

I could add the new names as aliases and leave the old ones in place, which would let me move files over one at a time. I prefer a full rename in one step. Two spellings for the same code would let new code keep picking the old one, and the mixed usage would last. The definitions probably sit in one shared header. That header still needs a look so the renamed constants keep exactly the same numeric values and type. Anything that relies on the values, such as message tables or the compare of ItemError(e) with the dimension code, depends on that.

Some spots need care even though the logic does not change. SetFuncByte and similar functions build a u32 with brace initialisation inside a conditional, so the new constants must still convert to u32 without narrowing, just as the old ones do. ProgLineStyle and ProgSelectFunc pass the return value of SetFuncByte straight into ProgFail. The memory code that SetFuncByte produces therefore has to be the same thing ProgFail expects. It will be, as long as this is a rename and not a redefinition. In F7Command the loop over three recursion functions turns any SetFuncByte failure into the memory code. That stays the same.

Besides this file, every other user has to switch too. That includes the graph value and table assignment glue, ProgStatCommand, the V-Window commands (ReadVwin, WriteVwin, CheckVwin, ProgViewWindow, ProgFactor, memory store and recall) and the item index and dim handling. I need a project-wide search for the old prefix so none are missed. Leaving the old names undefined is actually useful here, because any stray use fails to compile instead of slipping through.

For testing, the build itself is the main check: no reference to a kProgErr name may remain. Beyond that, existing behaviour tests should pass unchanged. A wrong setup mode command still gives Syntax ERROR, and a non-digit after Fix or Sci still gives Argument ERROR. Failures in writing a graph function byte still give Memory ERROR. A zero zoom factor still gives Ma ERROR, and a bad list size passed to dim still maps to Argument ERROR. A check that pins each renamed constant to its previous numeric value would make sure the displayed messages do not shift.